The MusicBrainz lookup dialog has several small usability gaps. In the results table, text that doesn't fit its column is cut off, and there is no way to read the full value without resizing. The column widths also divide the space poorly. When no CD drive is found, the drive selector is just empty and says nothing. After a release is inserted into the editor, the status line gives no hint that the album still has to be added to the database. Users should be able to read clipped cells, understand an empty drive list, and know what to do next.

In ReleaseTableModel::data I return a value only for Qt::DisplayRole and Qt::AccessibleTextRole. Any other role gets an empty QVariant, so clipped cells show no tooltip. The simplest fix is to also accept Qt::ToolTipRole and fall through to the same per-column switch. Then the tooltip always carries the full text. I considered producing a tooltip only when the text is actually elided, but that needs font metrics and the view geometry inside the model. A tooltip that repeats short text is harmless, so I won't do that. I'll add a comment saying the point is the narrow-cell case. While I'm here I'll rebalance the widths array. The second column goes from 190 to 170, the fifth from 70 to 100, and the sixth from 120 to 110. The last section still stretches.

For the naped combo box I'll set placeholder text, "(nie znaleziono napędu CD)". Qt shows it only while the current index is -1, so it appears when no drive was added and disappears otherwise. Whether the drive-filling code leaves the index at -1 when the list is empty still needs a check.

In takeAnswer, the plain success message becomes a longer one that tells the user to press „Dodaj” to add the album. The otherMedium branch keeps its own wording. Alongside this, the editor side resets the cursor position of azespol and aalbum to 0 after filling, so long names read from the start. The musicbrainzguz button moves from the id row to the right-hand panel under the buttons layout. A test should check that data() returns the same string for ToolTipRole as for DisplayRole in every column, and nothing for an invalid index.